The package tool's estimate of what the viewer's memory check plans for a package assumes every photo held at a screen level keeps its file's bytes beside the level. When the viewer reads those files back from the package instead, the estimate comes out too high. The tool should plan with the same kept-file figure the viewer uses.

Today the viewer's PackageOpening::checkMemory passes checkMemoryBudget a kept-file size of 0 when filesStayInPackage() holds, and the largest member file otherwise. The tool's viewerBytes gives CheckFigures' largestFile and the screen level. It leaves the kept-file argument at its default, so it always counts the largest file beside each level. That overcounts exactly in the read-back case. I'll put that rule in one accessor, keptFileBytes(), and have checkMemory use it. figuresOf copies it into a new CheckFigures::keptFile, and viewerBytes passes it along (with 0 for the argument before it). That way the tool and the viewer cannot drift apart.

CheckFigures also gets filled by hand for screens or pictures the tool plans without an open package. For those I'll default keptFile to negative, meaning "use largestFile". That keeps the old behaviour, assuming checkMemoryBudget treats a negative value that way, which I should check. The header comment on the plan needs the "unless they stay in the package" caveat. A test should build a package whose files stay in it and confirm that viewerBytes drops by the largest file per leveled picture. It should also confirm that hand-built figures are unchanged.